The project-file test suite overlaps with itself and with other tests. A shared sample project feeds both the write-order test and a whole-file read-back test, and the save/open tests elsewhere probably check that same round trip. Meanwhile, the test of odd lines only compares names and values. It never checks what kind of line each entry was read as. Its only multi-line function body holds no stray markers either. I want this file to focus on exact write order and on the odd reading rules, with line kinds and marker-bearing code bodies checked there.

Right now the file builds one ProjectFileContent in an anonymous-namespace helper, sampleProject. Two tests use it. SavedLinesComeInTheirOrder writes it and compares the split lines against an exact expected list. WhatIsWrittenReadsBack writes the same content, reads it back with readProjectFile, and compares every (kind, name, value) triple. The third test, ReadingRulesForOddLines, feeds hand-made text with junk before the header, a closed property window, lower-case code names and a stray non-code marker. It then checks only name/value pairs.

The read-back test is the whole-project round trip. I believe the save/open test covers that more naturally, since it goes through real files. Keeping it here ties this file to a full list of every key, form, function and position, and I would have to edit that list whenever the sample changes. The one unique thing it guards is the comment about the function body whose middle line holds "#" and "%" and still counts as code. That is a reading rule, so it belongs in the odd-lines test, not in a full round trip.

So I drop the helper and the read-back test, and build the content inline in SavedLinesComeInTheirOrder. It is the only user left, so a helper no longer earns its namespace. I also stop assigning imageLocation to an empty string. The expected output still contains "!ImageLocation=!", so that relies on the field defaulting to empty. I should confirm that default in ProjectFileContent. I fold the splitLines call straight into EXPECT_EQ, since the local variable is used once. The second half of that test, which clears deletedForms, sets the stylesheet and looks for "!StyleSheet=Blue!\r\n", stays as it is. The file-wide Kind alias goes away. I use a short local alias inside the one test that needs it.

In ReadingRulesForOddLines I widen the compared tuple to include ProjectLine::Kind. That way a line that reads with the right name but the wrong kind fails. Examples would be a "%PropWin=%" line taken as something other than a Position, or "§f_lower=x = 1§" not taken as Code. I also extend the F_Open body to three lines, with the middle one "  a # 2 % 3". That puts the "#" and "%" markers at places where a naive reader might start a Form or Position line. The expected value keeps the inner CRLFs, "line one\r\n  a # 2 % 3\r\nline three". The other expectations stay the same apart from gaining kinds. The junk lines before the header are still ignored. "§NotCode=1§" still yields nothing. The trailing "«Positions»" still adds no entry.

One edge case to keep in mind is the indented middle line. The leading spaces must survive into the value, and the test pins that down. Another is that the marker characters sit mid-line rather than at the start. That mirrors how they appear in the write test's "  Total = a # 2 % 3" body. A case with a marker at the very start of a continuation line might also be worth adding, but I only add it if the reader is meant to handle it.

I add a short comment above the odd-lines test. It points readers to the save/open test for whole-project read-back, so nobody thinks that coverage was lost. Nothing in the production code changes. I need to check that storage_save_open_test really does round-trip a project with a multi-line function and positions. If it does not, the coverage I am removing here has to move there.